The file-based resampling onto a fixed time step and the in-memory one used during conversion each carry their own copy of the slot rules, the day stepping and the two-digit-year handling. That duplication lets them drift apart. I want one shared account of how a series is resampled and one calendar, used by both. The file-based command should then only decide whether the grid and day-list files left in the directory can be reused, and name where its output is built before it is moved into place. Its tests should cover just that.

Today DISCRETIZA_NO_TEMPO takes the environment, the input series, the output name and the step. It builds or reuses two work files, the grid of times (kGridFile) and the day list (kDayListFile), then writes the slots. Its tests pin the whole resampling semantics from end to end: each slot takes the latest reading at or before it, a reading exactly on a grid time counts, raw times and dates are read in their fixed forms, days cross months and leap days, the midnight edge cases hold, blank lines are skipped and extra fields are dropped. The in-memory resampler promises "the same slots and depths" as this file-based one. So the same rules are written and tested twice, and nothing beyond that promise keeps the two equal.

I want the rules in one place, meaning the resampling header and the calendar. That means a shared slot step, a shared reading of a series record and shared ordering of records with two-digit years. On the calendar side it means next_day, is_leap_year and year_counted_on. PUTHORAS loses its start argument and PUTDATAS takes calendar dates rather than text. Once the semantics live in shared code, the detailed slot tests belong with that code, probably in its own test file. This test file should keep only what is peculiar to the file-based run. I keep one output check on kThreeReadings and one multi-day series so the path through the work files is still exercised.

Making the grid always start at 00:00:00 changes what a reusable grid is. Before, a grid could legitimately start elsewhere. Now a left-over grid is good only if its first line names this step from midnight and its times are exactly that step's times through the day. The test builds the whole grid for 00:15:00 in a loop with two_digit_fields. It also builds a grid that names the same step but starts at 00:05:00. It then runs the same series over four left-overs: a damaged file, one keyed with another spelling of the interval text, the 00:05:00 one, and the whole one. Each must give the same output and leave exactly the whole grid behind, so the whole grid is kept byte for byte and the others are rebuilt to it.

The day list gets the same table treatment. A wider list holding every day in order is kept as it is. A list that skips 02/02/05, a list that does not cover the series, and a list whose key covers the range but which lacks the days are all rebuilt to the list from 01/02/05 to 03/02/05. The output must be identical in every case.

The run should also stop before touching the directory. An impossible date such as 31/04/05, a malformed one such as 1a/04/05, and series with no records (header only, blanks only, empty) must each give their message and exit code 1 and leave only serie.pvx. These were two tests, and they fold into one table. The old check that "saida.txt~" does not appear is covered by the directory listing.

The output is built in a temporary file and then moved into place. I make the caller pass that temporary name as a fifth argument instead of leaving it implicit, and the helper passes "saida.txt~". The first test also confirms that the slot file is gone afterwards and that the two work files stay, with the expected day list and the start of the grid. The other call sites of DISCRETIZA_NO_TEMPO, and the renaming of the event work-file constant elsewhere, still need a look so that everything agrees.